The test support code that writes road project fixtures keeps its own private helper for writing records to a file. A shared record-file-writing helper used by other test support code does the same job. Road fixtures should be written through the shared facility, so there is one way to put records on disk in tests and not two that can drift apart.

Today this file has an anonymous-namespace template, WriteAll. It opens a RecordFile at the record's kLength and writes each record with WriteRecord, numbering from 1. WriteRoad calls it three times: for the .PRJ file with a single ProjectRecord, then for the sections file and the variants file. Other test support already includes "support/record_file_contents.h". That header probably offers an equivalent WriteRecordFile taking a path and a vector of records. I want to confirm it numbers records from 1 and sizes them by Record::kLength, as WriteAll does, so the fixture bytes don't change.

The fix is to drop the local helper, include that header, and call WriteRecordFile in the three places. The file names stay as they are: PRJ, DAT and VAR derived from the name. I'm not adding an overload here, because a second copy is the very thing I'm removing. The single-project case still passes std::vector{project}. Existing tests that open roads written by WriteRoad are the check: they should still read the same sections and variants. No new test is needed beyond them passing.